When a scene path names nothing or names a folder, opening it gives a reply that depends on the extension: each reader words it its own way, and some may read a folder as an empty file. The wanted outcome is one plain message for every extension, either "no such file" or "is a folder, not a scene file", so users can see what went wrong.

Right now openScene picks a reader from the lowercased extension and hands the path straight to it. For .json that reader is loadSceneFile, and the other branches probably go to the native .zef reader and to Assimp. A missing path or a folder therefore gets whatever message that reader produces. A folder in particular may be read as an empty or broken file, so the complaint is about its content and not its kind. I could patch each reader, but three readers would have to agree, and Assimp's wording is not mine to change. So I check once, up front, with std::filesystem::status and an error_code so it cannot throw. On not_found or directory I fill opened.error with the path, an empty second field and the fixed text, then return before any reader runs. Any other status falls through unchanged, so devices and FIFOs still reach the readers.

The header comment on openScene should name both messages. A test should loop over .json, .zef and .obj, both missing and as folders. It should expect the usage exit code and the error text prefixed by the path, and check that no output file is written.